The Modbus test file spells out local constants that only repeat three IoResult enumerators (kOk, kReadError, kUnreachable). This adds noise and will drift if IoResult gains values. The test should use the enumerators directly, and one split comment should be tidied so it sits next to its assertion.

Right now the test file declares kOk, kReadError and kUnreachable as constexpr IoResult aliases. That is just a way to avoid writing IoResult:: at every EXPECT_EQ. It only covers three enumerators, so any other value needs yet another alias. A using-enum declaration for IoResult brings every enumerator into scope at once, and the existing uses of kOk, kReadError and kUnreachable compile unchanged. I prefer this over prefixing every call site, which would churn many assertions for no gain. using enum needs C++20, so I still need to check the project's language standard in the build settings. I also need to check that no other name in this file's scope, or in the test fixture, clashes with the enumerators it brings in.

While I'm in ReadErrorRestoresTheSessionsOwnLastGoodValues, I'm moving the comment about zeros being restored before any error-free scan onto the same line as the kReadError assertion it explains. The assertions themselves don't change, so all existing tests should pass as they do now.